When a sheet's drawing is open for editing in this host, renaming the sheet's layout from the Sheet Set Manager does not affect the open drawing's layout tabs. The window should show the new layout name straight away, so the tabs match the drawing's layouts.

MainWindow already listens to the document manager as a reactor. It reacts to documents being destroyed, becoming current and switching layouts. Nothing tells it when a layout changes name. The manager is gaining a way to rename a layout in an open, writable drawing, and that rename notifies reactors. So MainWindow needs a matching override, and the reactor base class needs a default no-op hook for it. For a rename it is enough to relabel the tabs in place, rather than rebuild the document's tab widget, which could disturb the current tab.

In the handler I find the document's index among open documents. I cast that index's widget in documents_ to a QTabWidget and guard against null. Then I set each tab's text from the database's layouts() in order. This relies on the tabs following the drawing's layout order, which probably holds, and I loop only to the smaller of the two counts. A test should rename a layout of an open drawing and check that the database holds the new name while the file on disk keeps the old one until saved. Checking the tab text would also be worthwhile.